A PNG that declares huge dimensions, such as a file of zeros claiming tens of megapixels, is still decoded and allocated today. It should be refused before any decoding, with PNG_READ_ETOOLARGE from the decoder and the warning "Image too large: more than 67108864 pixels" from the reader, in line with the other image formats.

The PNG reader probably trusts the width and height in the header and only fails later, if at all, when the allocation is made or the data is inflated. Other readers are moving to one common pixel and decode-memory limit, and the BMP and SBMP messages now say 67108864 pixels. PNG should refuse at the same point, right after reading the header, and report the same text. I could rely on IMAGE_Create returning null for oversized documents, but by then the decoder may already have set up row buffers and started inflating. The status code also has to say "too large" rather than a generic failure. A shared hostile sample, "zeros.png", makes a good fixture.

The test walks HOSTILE_ImageFiles() and looks for zeros.png. It checks two paths. First, decode returns nullptr with status PNG_READ_ETOOLARGE. Second, IMAGE_ReadPNG on a temporary copy returns nullptr and leaves exactly one host warning with the limit text. It also counts matches, so the test fails rather than passing silently if the sample is ever renamed. I still need to add the new status to the PNG header and map it to the message.